The road-window test has three statements that run well past the column limit the rest of the codebase keeps to. These are the run_window_script call, the EXPECT_NE on the bot sender fields, and the copy_file that saves the screenshot. The long lines are hard to read in side-by-side review and they trip the project's formatter check. I want the file brought back to the house style so it passes formatting cleanly. The test's behaviour and assertions must stay exactly the same.

The test runs road_window.sh through run_window_script and passes ULMARO_BIN, ULMARO_CMD, ULMARO_XSHOT, ULMARO_SOURCE_DIR, the temp path and a 400 limit. It then checks the report. Three statements are each written on one very long line. The first is the script call. The second is the EXPECT_NE that searches the sync payload for the bot's sender_id, sender_type and sender_name, followed by the streamed sync message. The third is the std::filesystem::copy_file call that copies the screenshot to road_window.png with overwrite_existing and an error_code it ignores. Nothing in them is wrong. They are only too wide, probably wider than the configured column limit, so the formatter flags them.

The fix is to wrap them the way clang-format would. Continuation arguments line up under the opening parenthesis. The EXPECT_NE is split so that std::string::npos sits on its own continuation line and the streamed `<< sync` goes on a further indented line. I could shorten the lines some other way, for example by pulling the raw-string literal into a named constant or adding a local alias for std::filesystem. That would add names and change more than the width problem needs. Wrapping leaves every token the same and matches what the formatter produces, so the check stays quiet.

Wrapping changes no behaviour. The raw string literals must stay byte-for-byte the same, including the UTF-8 sender name, and must not be split across lines. The arguments and their order also have to stay as they are. No new test is needed, because the existing assertions are the check. The only thing to confirm is that the file builds and the formatter reports no changes.